Several source files each define their own copy of the TIFF tag numbers for the XMP packet, IPTC and Photoshop resources. This file is one of them: it keeps a private constant for the XMP packet tag. These copies can drift apart. Each tag number should be defined once, in a single shared place, and every file should use that one.

In this file, foreignCopiesOf collects the XMP packets found outside the main image. It matches a datum whose tag equals a file-local xmpPacketTag (0x02bc), whose group is not "Image" and which is not a maker note. Other files repeat the same numbers under their own local names: xmpTag, iptcTag and resourcesTag. I am moving xmpTag, iptcTag and resourcesTag into the TIFF directories header alongside the other tag constants, such as subImagesTag. So here I include that header and compare against records::tiff::xmpTag instead of keeping a private copy.

I use the qualified name rather than adding a using-directive. That keeps the include list and namespace usings of this file otherwise as they are. The value is the same 0x02bc, so matching behaviour should not change. The siblings each drop their local xmpTag, iptcTag and resourcesTag definitions in the same pass, though one still keeps 0x8649 under its own name, photoshopTag, and any that do not yet import engine::records::tiff still need a look so that they resolve the shared name. The existing tests on sub-image XMP copies should pass unchanged. A compile of every former user is the real check.